When one plot forms its clusters and another follows that clustering, the follower throws the clustering away as stale as soon as it takes the new positions from the source. This happens even when those positions are exactly the ones the clustering was formed on. With continuous clustering, a following plot loses the shared clusters every frame. It should keep a followed clustering as long as the positions it takes are the ones that clustering describes.

Right now both copyLocalData (when it has a positionSource) and copyLocalVertexData set densityDirty and clustersStale unconditionally. A follower gets its clustering through followClustering from a source plot that may already have taken and clustered the new positions. The follower then takes those same positions a frame later, marks its clusters stale, and discards them. The source does not cluster those positions again, so nothing replaces what was lost. I want one helper, positionsChanged, that always marks the density dirty but marks the clusters stale only when the followed clustering does not fit. The fit is an exact comparison of the source's current positions against the positions the followed clustering was formed on. I use this in both places the positions come in. With no positionSource, copyLocalData keeps the old behaviour of setting both flags.

I considered never marking followed clusters stale, but that would be wrong once the embedding actually moves. There is one edge case to handle: setLocalData hands over a new set of points, and a followed snapshot describes none of them. So it has to clear the stored followed positions, as cluster() does for the plot's own clustering. A test should cover two cases. In the first, a follower takes the positions its clustering was formed on and keeps that clustering current. In the second, the follower takes moved positions and the clustering goes stale.